Some captions are drawn cut off. The clearest case is in the main window's status bar: once a log needs more than one display frame and the user moves to the second, the count pane should read "Display Frame 2 of 2" but does not have room for it. Nothing stops the same fault from creeping into a dialog's labels, button texts or group titles. Every caption in every dialog and in the main window should have the room its text needs, on any screen. The dialog tests should also catch any caption that comes up short.

Today `ExpectKeyboardAccess` runs every dialog through three checks. Tab must walk the controls in reading order, each stop must have a name, and no two Alt letters may clash. The tab-walk check runs only when `pressTab` is set. None of these checks looks at whether a caption's text fits the widget that draws it. The status bar shows why that matters. `SetStatusPanes` puts the percent and count texts straight into fixed panes, so a longer count such as the second display frame of a big log gets clipped, and nothing fails.

I want a check that walks the window's labels, buttons and group boxes. For each one it compares the room the widget has with the room its text needs, and it reports the class, the text and both numbers. It skips widgets that are hidden or have no text. A label that wraps needs height, not width, so for those I compare `height()` with `heightForWidth(width())`. A label that does not wrap, a check box or radio button, and a group box are each compared by width against `minimumSizeHint()`. For the group box that hint covers its contents as well as its title, which is stricter than the title alone but still fair. I use the minimum hint rather than `sizeHint`, because the preferred size asks for more than the text needs and would flag captions that read fine.

Push buttons need their own rule. Their `minimumSizeHint` includes a least width the style imposes even for a short word, so a compact OK button would be flagged although its text shows whole. For them I measure the text with the `&` mnemonics stripped. I add the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, and compare that total with the button's width. Taking the metrics from the button's own style keeps this right on any platform style.

The check goes into `ExpectKeyboardAccess` next to the order and Alt-letter checks, so every dialog already covered gets it at no extra cost. The main window is not a dialog, so it gets its own test. That test checks the new window once. It then opens a log long enough to need two display frames, steps with `OnNextFrame`, and runs `UpdateCommandUI` and the event loop. It expects pane 2 to read "Display Frame 2 of 2" and checks again that nothing is cut. The repair itself belongs in the main frame, where the percent and count panes should be filled through one place that can size a fixed pane to its text. The exact sizing rule there still needs a look when I write it.

The check itself also needs a test, or an empty result could just mean it never fires. I build a dialog in a vertical layout with a label, a push button whose text has an `&`, a check box and a group box. Laid out at their own sizes, none may be reported. Squeezed to a fixed width of 40, every one of the four must be. That proves every branch but the wrapped-label one can fire, including the push-button one with its mnemonic stripped.

This brings in `QCheckBox`, `QStyle` and `QVBoxLayout` as includes, and the file's opening comment should mention the new promise. Edge cases: hidden widgets do not count, since a tab page that is not shown may have no real geometry yet. Empty texts are skipped. A wrapped label that is too short in height is reported the same way as one too narrow.